The trailing comments on the members of `PlannedRow` and `Plan` sit at two different columns within each struct. The header should read consistently and match the project's formatting, so that formatting-only noise stops showing up in later changes. Behaviour must not change.

In `PlannedRow`, the comments on `line` and `cells` start at one column. The comments on `values` and `refusals` start further right, because their declarations are longer. `Plan` has the same split: `columns`, `ignored` and `problem` use a shorter column than `rows`. Each group of consecutive members should share one comment column, set by its longest declaration. I will move the shorter lines' comments right rather than shortening declarations or putting comments on their own lines, since that keeps every line as it is apart from spacing. The standalone comment under `refusals` stays as it is.

Nothing semantic moves. The members, defaults and `refusedCount` keep their current form, so no test can observe the change beyond the build still succeeding. Other files probably get the same formatting pass. The real check is that running the formatter again leaves this header untouched.